The order-entry opening call that returns price tables, order parameters, discount conditions and the operator's seller binding has two problems. It still returns an operator's seller after that seller has been deactivated, so the screen opens with a seller who should no longer sell. It also accepts a branch or operator code of any length without complaint. It should return no seller row when the bound seller is inactive. A branch longer than 4 characters or an operator longer than 12 should be rejected with a message that names the bad argument.

Right now operatorSeller joins OPERVENDEDOR to VENDEDOR on CDVENDEDOR, left-joins PRECOBASE, and filters only on O.CDOPERADOR. Any seller the operator was ever bound to comes back, whatever its active flag says. The client side probably treats a present seller row as "this operator sells as X". I am adding V.IDVENDATIVO = 'S' to the WHERE clause so an inactive seller yields no row. That is the same "no row" case the description already lists for an operator with no binding, so callers need no new branch. I am filtering in SQL rather than returning the flag and leaving it to the client, because every caller would otherwise have to repeat that check. The PRECOBASE join stays a left join, so an active seller without a base price still comes back.

getAbertura takes branch and operator straight from params with toString(). A missing or non-string value becomes an empty string, and an overlong value just matches nothing. I will use checkedText from argument_checks.h, which other methods probably already include, with TextArg labels "Filial" (4) and "Operador" (12). Those lengths come from the stated limits, and I still need to confirm them against the column definitions. The method description needs to mention both the inactive-seller case and the length failure.

Tests should pin down four things. An operator bound to a seller with IDVENDATIVO other than 'S' gets an empty sixth packet while the other packets are unchanged. An active seller still comes back. A 5-character branch and a 13-character operator each fail with a message naming Filial or Operador. A 4-character branch and a 12-character operator both pass.